The book search bar's status texts are hard-coded Chinese, so a translation file cannot replace them. Affected are the indexing progress, the "cannot search" message, the fallback notice when the book's search index is unusable, the hit count, the read-so-far percentage, and the per-note hit tooltip. All of them should become translatable like the rest of the UI, with word order and plural forms left to each language. The Chinese wording should stay the same. Without this, a translated build still shows Chinese in the search bar.

In BookSearch, every user-visible string goes through QString::fromUtf8, which means lupdate never sees it and a translator cannot reach it. Several of the messages are built by concatenation. The indexing status is a literal prefix plus Percent(p). The "（已读 …）" suffix is split around Percent(searcher_->progress()). The hit count formats "%1 篇" from answer.result.total. Concatenation fixes the order of the fragments, which a translated sentence may need to change.

My plan is to wrap each literal in tr() and turn every split fragment into one whole sentence with a %1 placeholder, filled by arg(). That way the translator sees the full phrase and can put the number wherever the language needs it. For the hit count I will use the plural form of tr with %n, passing the total as an int, so languages with plural rules get correct forms. The cast matters because the total is probably an unsigned or size type. A huge count would truncate, but no book should come anywhere near that. The tooltip "本篇第 %1 处，共 %2 处" already uses placeholders, so it only needs tr(). The notice passed to setNotice gets translated, while the detail string from takeNotice stays raw, because it is diagnostic text rather than UI text. For tr() to give a sensible context, BookSearch probably has to be a QObject with Q_OBJECT; I still need to check that.

The same treatment applies elsewhere: the search bar, the tree filter, the result delegate, the password prompts and the shortcut table. The table's static rows are marked with QT_TRANSLATE_NOOP in the ReadingComforts context and then looked up with tr(). A test should confirm that with no translator installed the Chinese output is unchanged. Examples are "没有找到" for zero hits, "N 篇" for N hits, and "正在建立索引 " followed by the percentage. It should also confirm that a loaded translation swaps in the replacement text.